Programming-interface clients of a 5250 session cannot learn when the presentation space changes. They need a notice after each data key typed into the session and another each time a record arrives from the host, so they can follow the screen without polling. Sessions with no programming interface attached should behave exactly as they do today.

Today s5250_key in the glue feeds data keys one at a time through tax.tax, looping from index 1 over the record, and tells nobody. SessionControlBlock::s5250_accept_eor hands the end of a host record straight to ::s5250_accept_eor. The glue already keeps module-level settings such as g_capsLockBehaviour with a getter and setter, and it installs hooks through setters like SetSessionKeyProc. So I add a registered callback in the same style, with a null default. The programming interface sets it at runtime, and the glue stays free of any dependency on it. The reporter does nothing unless a proc is set, the session is non-null and session->programmingInterface is present.

I report value 0 after each single data key inside the loop. For the host side I report value 1 at the end of each record. I make that report before ::s5250_accept_eor runs, because running the record may end the session, and after that the block must not be touched. Records that go to tax.tax as a whole get no per-key report. Tests should check that nothing fires with no proc or no programming interface, that one 0 fires per data key, and that 1 arrives before the record is dispatched.